The Flip, Rotate and Convert filter commands take a bare integer that is really a menu position. That means "0" or "2" at a call site says nothing about what the command will do. It also hides the trap that the Flip menu's "Horizontal" entry actually turns the image upside down. Callers and tests should name the operation they want, such as an upside-down mirror, a clockwise quarter turn or a 256-colour reduction, instead of passing a menu index. The menu-to-operation mapping should live only where the menus are wired up, and behaviour must stay unchanged.

Today FlipCommand, RotateCommand and ReduceColours each take an int that is the menu index. The header comment has to explain that Flip 0 ("Horizontal") turns the image upside down and Flip 1 ("Vertical") mirrors it left to right, the reverse of the toolbar names. RotateByQuarters is worse: it takes an angle code of 90, 270 or 180, and any other value silently does nothing. The parameterised entry test in this file passes these bare numbers too, for example FlipCommand(d, 0) for the "Flip Image Vertically" row and ReduceColours(d, 2) for mnuConvert_2. A reader cannot check those rows without knowing the menu order.

I'm replacing the integers with scoped enums. Mirror has UpsideDown and LeftRight, QuarterTurn has Clockwise, Counterclockwise and HalfTurn, and ColourReduction has BlackAndWhite, Colours16 and Colours256. A typed parameter makes an unnamed or out-of-range index impossible at the call site. I'm deliberately keeping the index-to-operation translation in InstallFilterCommands as small constexpr tables indexed by the loop variable, so the menu naming quirk is documented once, beside the bindings. The alternative is to keep int overloads in the filter layer, but that would leave the ambiguity the change is meant to remove.

Every caller has to follow. That means the binding code, the filter-command snapshot test, the ReduceColours table test, which now prints static_cast<int> of the enum, and the quarter-transform test, which now takes std::function lambdas. Other callers probably exist and still need a search. In this file each EntryCase must keep the exact mapping it has now: mnuFlip_0 gets UpsideDown, mnuFlip_1 gets LeftRight, mnuRotate_0..2 get Clockwise, Counterclockwise and HalfTurn, and mnuConvert_2 gets Colours256. The test should then prove that each menu entry applies the same operation the lambda names.